The white-layer stream tests for the JV300/JV400 and TS300P drivers each carry their own copy of a small helper that builds a byte string from a list of integers. The shared layer-test library also has its own hex formatter, and its own loop that drives a job through a driver into a memory sink. Other driver tests already have shared versions of these helpers, so the same logic now lives in several places. The wanted outcome is that these tests use the project-wide test support helpers, with no change in what they check.

Today each of the two white-stream test files defines a local `B` in its anonymous namespace that appends each int from an initializer list as a char. The `layertest` namespace declares `Hex`, which prints uppercase hex pairs followed by a space. It also has `RunJob`, which sets up a `CMemorySink` and a `CAbortProc`, calls `HostJobBegin`, copies each channel's row into the raster buffer, calls `OutputOneRow`, and finishes with `HostJobEnd`. The shared test support code probably provides equivalents of all three, so keeping local copies means two versions of the same logic that can drift apart.

I plan to include "tests/support/Bytes.h" in the layer-test header and call `testsupport::Bytes` and `testsupport::ToHex` directly. I will also have `layertest::RunJob` forward to the global `::RunJob` from "tests/driver/DriverTestUtil.h". It will pass the `HostJobContext` it already fills in, plus `job.rows`, `failAfter` and `abortBefore`, and then copy `ok`, `bytes` and `callsAfterFailure` from the returned `JobResult` into the local `Result`. I still need to confirm that the shared runner treats `abortBefore` the same way: abort before row `abortBefore` when it is non-negative. It must also zero each buffer, clamp the copy to `BytesPerRow`, and stop after the first failed row. Otherwise the failure-injection tests will behave differently.

Bringing that support header into `layertest` creates a clash. The header defines `using Bytes = std::vector<BYTE>` for row data, and the support header probably defines a function named `Bytes` in `testsupport`. Even when both are qualified, the same short name meaning a type in one place and a function in another is confusing. A `using namespace` anywhere would make it ambiguous. So I will rename the alias to `RowBytes` and update `Rows`, `MirrorPixels`, `RandomRows`, and the round-trip check in the JV tests that compares each row with a zero-filled row of the same size. Keeping the old alias name would be less work, but it leaves that trap in place.

I will write out the `testsupport::` qualifier at each call instead of adding a local alias or using-declaration. The expected-stream expressions get longer, but it is clear where the helper comes from. The `layertest` namespace already uses a `RunJob` name that matches the global one, which is one more reason to avoid pulling in whole namespaces.

The points to check are that `testsupport::Bytes` takes `std::initializer_list<int>` (or something that accepts 0xC0, 0xFE and similar values the same way) and truncates each value to a char. Also, `testsupport::ToHex` only appears as both sides of `EXPECT_EQ`, so its exact format only affects how failures read, not whether tests pass. Inside `layertest`, the call to the global runner has to be written as `::RunJob`, otherwise the local overload would be found first.

The existing tests are the real check, and no new assertions are needed. The expected byte sequences stay exactly as they are: the JV400 mode-one stream with its QY/QD/QR/QE framing, the stored-default case that only sends band trailers, the TS300P one-row delay and pause streams, and the per-mode round trips. They should all pass unchanged, and that is what shows the shared helpers produce the same bytes. The fail-after and abort cases that go through `RunJob` pin down that the forwarding keeps the sink's failure counting.